On the material catalogue, the stock card and stock on hand buttons do nothing when clicked. Users have no way to see an item's movement history, or what is on hand across a group, from the screen where they manage materials. Clicking the card button should open the selected material's stock card. Clicking the stock button should open stock on hand for the group currently shown, or for every group when none is chosen. With no material selected, the card button should say so.

Right now the catalogue constructor wires up add_inv, edit_inv and del_inv, but card_btn and stock_btn have no handler. The report windows exist as inv_card_frm and inv_stock_frm. Each report's showFor takes a material id or a group id, and StockOnHand treats an empty group id as every group. I'll add two slots that fetch those windows through m_app.get and call showFor. For the card I pass the current row's invid. For stock on hand I pass m_groupId, which is presumably empty when no group is chosen in the box, so that case falls through to the all-groups report with no special handling. Other registers open their card or slip reports the same way, so the catalogue should match them.

The edge cases are pending edits and selection. Both slots should first call writePane() and bail out if it fails, so the reports never read rows that haven't been saved. If m_items.currentRow() is below zero, the card slot shows an info message asking the user to pick a material and stops. The stock report doesn't need a selection at all. The slot declarations go in the header, and the report headers need including. A test should check three things: card_btn opens the card on the selected invid, with no selection it shows the message instead, and stock_btn passes the current group through, empty included.